The cloud server's --port option takes any integer, so a negative, zero or out-of-range value gets past parsing and fails later in a less clear way. It should be refused at the command line with a normal usage error, the same way the other servers' --port options should behave.

In cloud_main the serve subcommand declares --port with Python's builtin int as its argparse type and a default of 9100. Any integer parses, including values no socket can bind to, so a bad port shows up only later as a bind failure or a traceback instead of a clear usage message. The same pattern sits in the other servers (the S3 gateway, the vault query server, the desktop app, the Iceberg bridge), and they are being moved to one shared port converter in qh7py, so I use that here as well rather than writing a local range check.

I keep the default and the other options as they are. The exact accepted range and error wording belong to port_arg, which still needs a look. A test should check that a valid port still parses, that 9100 stays the default, and that a non-numeric value and an out-of-range value both make argparse exit with a usage error.